Several functions in the photo-book core carry a leading underscore, in the style of Python's "private" convention. They are declared in headers, called from other source files and exercised directly by tests. Among them are the column-width, hidden-column and row-height helpers, the print-area and label readers, and the fit and anchor computations. The underscore is misleading in C++. It suggests internal use when these are the real interface, and it sits close to names the language reserves. The functions should keep their present behaviour under ordinary, unprefixed names so the interface reads honestly.

Right now this file defines _row_height_points, _col_width_units, _is_hidden_col, _print_area_of and _read_labels alongside unprefixed siblings like col_width_to_emu, row_height_emu and analyze_sheet. The underscored ones are not hidden at all. They are declared in the header next to SheetLayout. They are called from is_frame_candidate and analyze_sheet here, from walk_cols in the picture-placement code, and from the gtest cases that check column widths, hidden flags and row heights. So the prefix claims something untrue, and it mixes two naming styles in one interface.

The cause is the naming convention, not any behavioural issue. Nothing in the bodies needs to change. row_height_points still falls back to DEFAULT_ROW_HEIGHT when the row's own height is missing or not usable. row_height_emu still rounds through std::nearbyint. The hidden-column lookup still walks column_defs the same way. print_area_of still returns {0, 0} for an empty slot list. I only rename.

I could move these into an anonymous namespace or a detail namespace to make them truly private. That would break the tests that call them directly and the picture code that uses col_width_units, so it is not an option. They are genuinely shared, so plain public names are the right answer. Names with a leading underscore at global scope are reserved in C++. These live in photobook_core, so they are probably legal, but dropping the prefix removes the question entirely.

The rename has to be done consistently across every declaration and call site in the same step, or the build fails at link time. This file's definitions and its internal callers change. is_frame_candidate and the print_area_of and read_labels calls in analyze_sheet change, and so does the width summation loop. The layout header declarations change. The picture-anchor code also carries _fit_box and _anchor_of plus its walk_cols use of the width helper, so those convert too. The sheet-building code has _strip_template_sheets, _prepare_sheet, _clear_frame and _setup_page_view, which should follow for consistency. While there, the include order there puts core/capture_time.h before base/error.h. The tests referencing the old names need updating. Anything else that calls these names still needs a grep to be sure.

One edge case is collisions. The new names must not clash with existing identifiers in the namespace or an anonymous namespace in the same translation unit. In the picture code, anchor_of would sit next to anchor_of_size. Those are distinct names, so that is fine, but I should check there is no local anchor_of or fit_box helper already present. The same goes for clear_frame and setup_page_view in the builder, and for read_labels here. Reformatting is a side effect: the shorter names shift the continuation-line alignment, and the print_area_of call in analyze_sheet now fits on one line.

For tests, no new behaviour needs pinning. The existing cases just need to call the new names and keep passing. ColumnDefinitions still expects its width and hidden flag per fixture column. RowHeight still expects its per-row EMU values, and row_height_points on the "defs" sheet row 3 still gives 13.5. Passing unchanged is the evidence that this is a pure rename. A full build plus the suite confirms no stale reference remains.